The client that talks XML-RPC to the unit needs request building and reply handling that are strict and checkable on their own. Malformed, fault, over-deep or oversized replies should fail cleanly with a usable error, and a call should never hang or run twice at once.

Today the class's only private helper is `Connect`, so building the request and reading the reply probably happen inside each call. That makes them hard to test without a live unit on port 52000. I'm declaring static helpers instead: `BuildRequest` turns a method and its params into the bytes to write, and `AddParamNode` adds one param. `ParseParams` and `ParseFault` read a `<params>` or `<fault>` element. `ParseReply` is a member because it has to set `lastError`. It takes the raw reply as a `std::string`, so the header needs `<string>`.

The parsers must accept only the expected element names in order. Text counts only when it is a text node that comes first, so CDATA reads as empty. An empty string param must still be written as an opening and closing tag. Tests should pin a request containing an empty param, fault replies, one and two results, wrong structure, and nesting past the guard's limit. The reply time-outs live in the limits header and the busy flag lives in the implementation.